Picture failures reach the shell's picture cache as C++ exceptions. A decoder that cannot read a file throws, the cache catches the exception, stores it, and throws it again to everyone waiting on that picture. The rest of the core is moving to returned results that carry a failure text, and the picture library already answers that way. The cache should too. A caller asking for a picture should get either the shared picture or a failure with the decoder's own text, and should never have to catch anything. Waiting, sharing and taking over a given-up making must behave exactly as they do now.

Today `PictureCache::find_or_make` takes a `std::function<app_lib::ScreenPicture()>`. It returns a shared `Picture`. While a picture is being made, its `Making` record holds a `std::exception_ptr failure`. When the maker throws, the cache stores `std::current_exception()` and sets `given_up` from the `stopped` flag. It then marks the record finished, notifies the waiters, and calls `std::rethrow_exception` for the maker and for every waiter that does not loop back to take over. The picture library's functions such as `shrink_to_box`, `decode_full_picture` and `picture_tile` now return `app_lib::Result` values. So the makers passed in will naturally return a result, and the cache is the last place that speaks in exceptions.

I'll make the cache's own type for a maker return `app_lib::Result<app_lib::ScreenPicture>` and name it `PictureCache::Make`, so tests and callers don't spell out the function signature. `find_or_make` will return `app_lib::Result<Picture>`. In `Making`, `failure` becomes `std::optional<app_lib::Failure>`, and both the maker's path and the waiters' path return `*making->failure` instead of rethrowing. I'll keep a `try` around the call to `make()`, catching `std::exception` and turning `e.what()` into a failure. The comment will say why: if anything still throws, for instance because the library could not be loaded, and the exception escaped, the record would never be marked finished and waiters would block forever. A result alone cannot promise that, so the catch stays as a guard rather than the normal path.

The given-up case needs care. `given_up` is set only on failure and only when `stopped` is set. Waiters check `given_up` before `failure` and `continue` the loop, so one of them takes over the making. That order has to stay, or a waiter that still wants the picture would receive the first maker's "killed" failure. A successful picture is still kept through `keep`, and a failure keeps nothing, so the next ask makes the picture again. The `kept` out-parameter is unchanged: true for a waiter that gets a shared picture, false for the one that made it.

Every caller of `find_or_make` must now test the result instead of relying on exceptions. The lambdas handed to it must return results too. I still need to look through the shell for those call sites and any `try` blocks around them that become dead.

In the tests, `maker` returns `PictureCache::Make` with an explicit `Result` return type. Access to the picture becomes `(*whole)->bytes`, because the result wraps a shared pointer. The "made twice" and failing lambdas return `app_lib::failure(...)` instead of throwing.

The test for a picture under way should assert that both results hold a value and that the two shared pointers are equal, so the sharing is still checked. The failure test should check that the first caller and the waiter both get a failed result, each carrying "cannot decode the image". That proves the decoder's text reaches waiters and is not replaced by the waiter's own "made twice" maker. The take-over test should check that the stopped first caller gets a failure, while the second gets a 10-byte picture made once and held by the cache.